When a fuzzer's Check fails, the crash gives no hint of which property broke. Many Checks sit on one line of code, some combining several conditions. Each Check in the location fuzzer should carry a short description of the property it guards, so a failing input can be triaged at a glance.

Today the location fuzzer calls Check with only a condition. CheckField checks that a location field is valid UTF-8 and that it fits within repair::kMaxLocationCharacters. The main loop checks that only a "code" key carries an item, that asking the same finder again gives the same location, and that a freshly built LocationFinder agrees with the earlier one. When one of these fails, the report says nothing about which one failed. That is awkward because CheckField runs the same two checks on item, glyph and layer.

The report fuzzer is being given the same treatment, so I want this file to match it. Each Check call gets a second argument, a plain sentence stating the property that should hold, such as "a location field is UTF-8" or "asking again gives the same location". Check probably already accepts a message, since other fuzzers pass one, but I should confirm its signature. The conditions themselves stay exactly as they are; only the text is added. No new test is needed because behaviour does not change. The fuzzer still has to build and run cleanly.